Changes made in the Misc Configuration dialog are saved but don't take effect until a restart or profile load. The ROM folder, print folder, drive noises and toolbar visibility should apply as soon as the dialog is accepted. The per-profile window/disk memory can't apply immediately, so the dialog should say when it does.

Today RunMiscConfiguration calls the dialog's ApplyMiscConfiguration to copy values into the settings and then saves them. Nothing on the main window reacts. The machine keeps its old ROMs and old Printer.PrintDir, drive sounds stay as they were, and the toolbar action stays stale. I'll snapshot the settings before the dialog writes them, then give the window a step that compares against that snapshot. I only reload ROMs through ApplyProfile when ROMDIR actually changed, so a reload isn't triggered on every OK. Rebuilding the whole machine the way ApplyConfiguration does would be too heavy here.

There are some edge cases. PrintDir changes only where the next document goes. Opening drive sounds can fail, and that failure should show on the status bar and not silently. In full screen, the menu, tool and status bars follow TOOLBAR, and ApplyLayout runs afterwards. IndividualSet can't apply mid-run, so the dialog gets a note saying it takes effect at the next start or profile load. A test should check that ROMs reload only when ROMDIR changes, that PrintDir updates, and that the toolbar state follows the setting.